The unit tests have grown past what is worth keeping: several cases repeat behaviour that is, or should be, pinned down elsewhere, and they add upkeep without adding much confidence. The wanted result is a leaner suite that still guards each distinct behaviour of fetching, scheduling, layout and hotkeys.

The FetchText case I am dropping loops over 404 and 503. For each, it builds an Ok answer with a login-page body, overrides its status and runs Fetch. It then expects 503 to map to FetchFailure::Unavailable, 404 to FetchFailure::Status, and `delivered` to stay 0 so the body is never read. The body-chunking and exact-length cases around it stay as they are. I am trimming across several suites in the same way: UTF-8 detection, site-list download, the download slot, the mailbox, browser command lines, threading, monitor placement, hotkey registration, and the broad fade schedule, which shrinks to its tick-wrap case. Production code does not change.

The risk is losing coverage that nothing else holds. Before removing this case I still need to check whether the 503-versus-other split and the unread body on a non-200 answer are asserted anywhere else, probably in the update-check retry tests or the fetch-side tests. If they are not, the better move is to keep a smaller assertion on them rather than drop the case outright. The remaining FetchText cases must still build and pass unchanged.